The comments on the retry constants in SendEcho are misleading. The note on kOwnTries claims to cover the first pause, and kFirstPause has no note of its own. Each constant's comment should describe that constant, so the retry and backoff logic reads correctly.

SendEcho sets up several retry constants. kQuickTries counts quick retries. kOwnTries counts the send's own failures. kFirstPause and kLongestPause bound the waits. Today the kOwnTries comment ends with "and the first pause", so it appears to document a duration that a try count cannot hold. kFirstPause sits with no comment, and the "longest pause" comment on kLongestPause is cut off from its partner. A reader can easily think kOwnTries also controls timing.

I only want to fix the comments and leave the values and behaviour alone. I will drop the pause clause from kOwnTries. I will give kFirstPause its own comment: it is the pause between tries that are not quick ones, and the first pause while a full send buffer empties. Then kLongestPause reads as the longest pause in that same wait. Before I settle the wording, I still need to check how kFirstPause is used further down, so the comment matches what the code does. Nothing changes at runtime, so no test needs to change. A clean build is enough.